When reading a numeric table from a text file fails, callers get only a bare error code. The program can say no more than "Error reading parameter-file!": not which file, which line, or what was wrong. Writing fails just as silently. Reading also has flaws: input from a pipe may be missed if nothing has arrived yet, and an overlong line can slip past its length check. I want every read or write failure to leave a readable reason naming the file, the line and the offending text, which the caller can fetch and show. I also want the line of each row of a successful read to be recoverable, so later checks can point at it.

Today FileToArray returns only ARRAY_FILE_* codes. When a line has the wrong number of tokens, or comes after the last wanted row, it parses every token as VAL_DOUBLE just to choose between NOT_A_NUMBER and BAD_LAYOUT. A value that is a number but out of range for the target type, on a line of the wrong width, therefore counts as a layout error. When the width is right, the type-checked parse error comes back raw. None of this tells the user where the fault is. The callers in the panel code can only print a fixed sentence.

I will keep one last-error string in the file. A small helper will set it and return the code, so every return site stays a single expression. The message starts with the bare file name from QFileInfo, then a line number and the quoted token where one exists. For a bad token the message says what the type wants: "a number" for floating types, otherwise the whole-number range from limitsOf. I am not adding a struct of error fields. The callers only need a sentence to put after their own text, and a C-style accessor returning the stored string fits the existing API. The code values stay as before, though the new order of checks below changes which code some inputs get, so tests of those inputs are affected.

The order of checks changes. Each token is now parsed against the real data type first, and extra tokens beyond perRow are still checked but not stored. Only after that does a wrong count become BAD_LAYOUT. So a bad number on a wanted row is always reported as a bad number, whatever the line's width. A line after the last wanted row is reported as "more than the N lines". I count physical lines, blanks included, so the number matches what an editor shows. For each row I keep the line it came from. That list is published only on success, so a later check can point at the right line. The correction-file reader needs this for its key check.

Two reading bugs go too. The loop runs while !file.atEnd(), and atEnd() is true at once for a pipe whose writer has not written yet. I will loop until readLine returns empty instead. readLine's size counts the terminating zero, so readLine(longestLine + 1) never returns more than longestLine bytes. That means the "too long" test cannot fire, and a long line is split silently. Asking for longestLine + 2 lets one byte too many show up.

The edge cases I will handle directly. A folder gets its own message before open, since QFile's error for it is unhelpful. A file with no rows says "is empty" rather than "holds 0 lines". Singular and plural wording follows the counts. The bad-argument case has no file name, and the empty QFileInfo name leaves just the text. On the write side, append and whole-file saves now carry errorString or the reason SaveFileWhole gives. A failed flush joins the same branch.

Tests should pin the exact message for each case: a bad token with its line, including blank lines before it; an out-of-range integer with its range; a short and an overlong line; extra rows; an empty file; a folder; reading from a pipe; and a row-to-line lookup after success that returns 0 out of range. The callers that print these messages still need a look to make sure they append the text.